TTimer's internal state (the platform handle, the ticks already reported by Wait, the tick event) is reachable from outside, and the tests read those fields directly. The state should be private with read-only access where needed, and the platform expiry callback must keep working.

Today Expired is a free function in the anonymous namespace, next to R() and the Running table. The platform calls it on the main thread with a timer id and a tick count. It finds the timer by id, folds the extra expiries into its ticks and lets Fire emit once. Once the timer's fields become private, a free function can no longer touch them. I could add friend declarations or public mutators, but either one widens the interface again.

So I make Expired a member of TTimer, probably static since it keeps the void*, id, ticks callback signature, and close the anonymous namespace before it. R() and Running stay file-local, and the member can still call R(). The class needs the matching declaration, and the place that registers the callback still needs a look so it passes TTimer::Expired. The tests should go through accessors for the handle, the reported ticks and the event. They should still pin down that the handle is zero after Stop and that reported ticks catch up to Ticks after Wait.